The LIS-to-QTX header writer has a datum-registration call whose argument lines run past the project's column limit, as do similar long calls elsewhere. I want them rewrapped to fit so the formatter check passes, with no change in what gets written.

In CLisToQtx::WriteHeader, each item's mnemonic is padded to four characters. The first wave channel is then looked up, and the mnemonic is passed to m_output->AddDatum, along with the type code and descriptor category. The call also takes the receiver count, the first channel's unit code (or kUnitNone when there is no channel), the sample period, the trace sample count and a zero. A failed result shown through OkOrShow returns 0. The first argument line of that call is too long, so the file fails the line-length rule. The fix is a pure reflow: the same arguments in the same order, packed so each line fits.

I could shorten the call by pulling the unit-code ternary into a local. That would change more than the layout needs, though, so I will leave the expressions as they are. Other long OkOrShow calls get the same rewrapping, including the AddDatum calls in the Kalman and processing saves and the various ReadFrameItem reads. For this file, the check is that the formatter is now clean and that a converted file's header and descriptors come out exactly as before.